Several small helpers exist in two copies that are meant to agree but are kept in sync only by hand. The no-break-space program byte is defined locally in two source files instead of beside the other symbol bytes. Joining words with one blank exists both in the command-line layer and in the engine. Folding letter runs for the searchable and barred name forms has its own private copy, and two places encode a program byte as UTF-8 separately. Each should have one definition, so that a later fix cannot reach one copy and miss the other.

In this file `kNoBreakSpace` is a file-local constant set to 0xFF, and another source file declares the same value. I am moving it into the ui header next to `kDegree` and `kMiddleDot` and bringing it in with a using-declaration in both files. The private `FoldedRuns` walks the text, copies each non-letter byte as it is, and sends each run of letters, lowercased, through `FoldedRun`, so lbs/ft³ reads as lb/ft³. `SearchableForm` and `BarredForm` are its only callers here. I want both to call `FoldedForm` instead. I still need to confirm that `FoldedForm` gives the same output, with every non-letter byte in place and letter runs lowercased before folding. If it differs, the extra search line and the barred line change without anyone meaning them to. `SearchableForm` still drops apostrophes after folding, and that should stay as it is.

`Joined` takes a const vector reference, while the command-line `JoinWords` takes a span and has the same body. I am changing `Joined` to take `std::span<const std::string>`. Existing vector arguments still convert on their own, so engine callers keep compiling. The header declaration changes with it and probably needs `<span>`. The command-line copy goes away, and its callers in class listing and in the run dispatch switch to `engine::Joined` and include `core/name_forms.h`. The duplicate UTF-8 encoder in the terminal output and in `ToUtf8` moves into one shared inline function in the ui header.

Tests should check that `Joined` returns an empty string for no words and puts exactly one blank between words, with none at either end. They should also check that the searchable and barred forms of a text such as lbs/ft³ stay the same as before. `ToUtf8` should still encode one-, two- and three-byte code points correctly.